Our whole-run tests check each input-echo error alone, one fault per run. Nothing pins down what happens when several writers of the report of input data meet bad values in the same run. That case covers the foundation-stiffness control data with method 5, a tip shear curve whose first point is not at zero, and a printed p-y curve depth below the pile tip. Each should record its own error block while the echo continues, in report order. The run should end with the last error's status and do no computation. A closing check, soil ending above the tip, should add its own error, and its status should stand. This should hold in US customary and SI units, with a decimal point and a decimal comma.

The parametrised table test just above walks every row of the message table. Each case provokes a row with a small, usually single-fault input. That tells me each message exists and prints, but not how the echo behaves once a writer has recorded an error. It could stop at the first error, skip later blocks, or let an early status win. I want a test that fixes this behaviour for writers that run one after another in the same echo.

I build one run with three faults in the sections after the soil. The foundation stiffness section gets code 5, then 10 and 1. The tip shear section gets "1 0.5 10", which does not start at zero. The printed p-y depth is 45.0 ft, or 14.0 m in SI. Every option that makes these sections live (ComputeKmatrix, UseTipShear, PrintPYCurves) is switched to YES through the Pile builder, which takes the pipe, soil, shear and trailing text. A full expected report would be brittle and would break on unrelated wording. So I filter the report and the message file to the lines that equal one of the relevant error headings, using a small helper that keeps file order, and compare that sequence to the three headings in order. I do the same in the report for the "Kavro ended prematurely due to input error number" lines, expecting INP00045, INP00050 and INP00030 in that order.

For the outcome, the status should be 130. The message file should hold exactly one "The analysis ended due to input error No. 30." line and no "Computing lateral response" line. That shows the last writer's status is the one reported and the run stops before computation.

The second run keeps the three faults but shortens the soil: it ends at 30.0 ft while the pile is longer, or 9.0 m in SI. The closing soil-above-tip check then adds a fourth heading after the three. Here I expect status 118 and one "input error No. 18." line. The closing check's status must override the earlier writers' status, not the other way round.

A twin run with sound values guards against the faults being triggered by something else in the input. It uses stiffness code 0, a tip shear curve starting at "1 0.0 0", and a depth of 10.0 ft or 3.0 m inside the soil. It must end with status 0 and none of the four headings. I run all three cases in both unit systems and both decimal modes, with a SCOPED_TRACE naming the combination. The SI soil needs its own layers (16 0.0 15.0 with 18.0 27000.0, and a shorter 9.0 m variant) so the depths fall on the same side of the tip.

The exact status numbers and INP codes come from what the writers record now. If the numbering of these errors ever changes, this test is meant to flag it. The test also depends on msg headings for these four messages and on Count_Starting and run_input from the shared whole-run support. I should check that those headings are distinct strings. Otherwise the heading filter could pick up unrelated lines from the echo.